The analog meter redraws its whole dial on every paint request. Background, zones and scale, ticks and caption are all redrawn even when only the needle moved, or when nothing changed at all. It then copies the picture onto the surface again, even when the surface already shows it. For a meter whose value updates often, most of this work is wasted.

A paint should redraw only what actually changed. When the picture already shown is still correct, it should be left alone. The result on screen must be pixel-for-pixel the same as drawing the dial afresh.

Today HandlePaintMessage sizes FDialBitmap to the control, calls RebuildImage, and always calls q.Paint(). RebuildImage returns early only for a zero-sized bitmap. Otherwise it runs DrawBackground, DrawZones, DrawTicks when ticks are shown and TickCount exceeds 1, DrawCaption when there is a caption, and then the needle, the value and the frame. Paint then BitBlts the whole bitmap onto the canvas. Nothing is remembered between paints, so a repaint with no change does the full job twice.

The layers split cleanly. The face (background, zones and scale, ticks, caption) does not depend on the value. The needle, the value text and the frame go over it. I'll keep a copy of the finished face in a second bitmap, together with a key of everything the face is drawn from. The key has to be complete, or a stale face would show. It covers bitmap width and height, layout, start angle, Min/Max, tick count, text height, thresholds, ShowTicks, caption, the control and zone colours, tick colour, font, and the canvas's system colours. The system colours matter because the drawing colours can change under the control without any property changing. The key gets defaulted equality, and its width and height start at -1 so the first key never matches. A smaller key holds Value, ShowValue and ShowFrame. If both keys match and a picture has been drawn, RebuildImage does nothing. If only the needle key differs, I copy the saved face bits into the bitmap and draw the top layers. This is cheaper than tracking dirty regions, and comparing keys avoids relying on every setter to flag the change correctly. The header needs <string> for the caption in the key.

One subtle point concerns canvas state when the face is restored. The face's layers leave the brush set to the control's colour, and the hub's shadow is filled with that brush. A copied face skips those layers, so I have to set the brush colour explicitly before DrawNeedle, or the hub would come out differently. Copying raw bits is only valid at equal sizes, and the key's width and height guarantee that.

For the surface copy, Paint records that the picture has been shown, and RebuildImage clears that flag whenever it draws. HandlePaintMessage then skips Paint only when the picture was shown and the host surface still has the control's size. A resized surface always gets a fresh copy.

Tests should compare the surface after a value-only change, and after repeated paints, against a freshly drawn meter pixel for pixel. They should also check that a change to the caption, colours or size redraws the face.